The temporary work file currently keeps its own write buffer and offers three ways to write: a finished record, a QSO to be turned into a line, and raw bytes. It also has a special path that grows the buffer for a converted mode longer than any line the log can make. That duplicates line building, which should live in one place. The temporary work file should only write bytes it is given and make them durable on close. The tests should check line building directly and prove that long converted modes full of quotes come out whole and cleaned.

Today TempWorkFile owns a buffer of kWriteBuffer plus kLongestLine bytes. writeLine formats a WorkRecord into scratch_ and copies it in. writeQso builds a WorkLine and writes it straight into reserved space. writeBytes flushes the buffer and then writes directly. reserve flushes when space runs short and resizes the buffer when a single line is bigger than the whole buffer, which only happens for a converted mode longer than any line the log itself can make. It also counts bytes_ for bytesWritten(). So one class has to do buffering, line formatting and byte accounting, and it carries an odd growth path.

I want TempWorkFile to be a thin file: writeBytes passes straight to file_->write, and close() commits and resets. The buffer, reserve, commitBytes, flushBuffer, scratch_, used_, bytes_, writeLine, writeQso and bytesWritten all go. kLongestLine goes too. kWriteBuffer is still used as copyFile's block size, so I rename it kCopyBlock and keep the same 256 KiB. The header comment changes to say lines are written as they come, and the comment on close() drops "flush". Whatever used to call writeQso or writeLine, probably the extraction path, must now build its bytes itself and hand them to writeBytes. I still need to check each caller. If extraction relied on the old buffer to batch small writes, it now has to batch on its own side, or it will make one file write per line.

Because line building now stands on its own, the WorkLine test does not need temporary files. The step-by-step rules feed appendLine into one string. The one-pass path feeds appendWorkLine into another. The two strings must be equal. For the backwards check, I build each QSO's line on its own with appendWorkLine, walking from the last record to the first. I check that it fits within the bytes that remain, then compare it against the same slice at the end of the forward string and move the end back. This replaces the vector of per-QSO lengths that bytesWritten used to provide. The ASSERT_LE guards against an unsigned underflow in "to" if a line comes out longer than expected.

The extraction test's long-mode case used 300000 plain 'M' characters to exercise the old buffer growth. That path is gone, so the length is no longer the interesting part. What matters is that a mode longer than any log line still arrives whole and has its quotes cleaned. I build a mode of 16 × 255 characters with a quote every 16 bytes. That puts 255 quotes in one byte lane of the sixteen-byte quote check, and a quote from the surrounding text at the right offset makes a 256th. A per-lane byte counter would wrap at that point, so the test should catch that mistake if it were made.

The test should pin down three things. First, the output length grows by exactly the mode's length for each QSO, because cleaning replaces quotes and does not drop them. Second, the total quote count is 40 per QSO, which is only the field delimiters. Third, the line carrying the mode with its quotes turned into spaces appears between the "7" field and the next field. The test also needs the algorithm header for std::count and std::replace.

One edge case to keep: writeBytes with n of zero must not call write, and it keeps that guard. discard() still resets the file and removes the path, and it no longer has a used_ counter to clear.